When a count limit drops the first copy of a content that was later put back with its own time stamp, restoring as of the date of the run that first found that content gives nothing, although a copy of the same content is still kept. Users expect to get that content back for any date its span covers. Thinning by age also needs to keep a file's newest version when the file was deleted by mistake, since that last content is the one people most often want back. Tests should pin down both behaviours, and also check that every date the restore wizard offers gives a content that is kept.

The current history test for a put-back under a count limit accepts a gap. After the limit removes the first run's copy, it sets the first expected restore to absent and says that date has no version left. But the copy that remains has the same content and the same time stamp. Its span, from that time stamp to its ValidThru, probably reaches back over the first run's date, so that date should give the content and not nothing.

Right now the restore side decides coverage inline in AtSnapshot: ValidThru at or after the snapshot, and a time stamp at or before it unless the version is dated ahead. The version list itself is kept in no particular order, and the newest version is found by scanning with IsOlderThan. My guess is that the date walk and the version-at lookup disagree on lists like this one, where contents come back and ValidThru values tie. I plan to keep the list always in IsOlderThan order, move coverage into one Covers check on the version, and have the thinning keep or drop versions through that list. I am not adding a special case that re-dates a kept copy after the fact, because that would only hide the disagreement.

For this file, the existing test no longer forces the first entry to absent. Its comment changes to say the kept copy covers that run's date with the same content. I am adding a test with KeepVersions(3) and five runs at odd minutes: A, B, C, then B and C put back with their first time stamps. Three version files remain, a whole restore gives C, and only the first run's date comes back absent. The test also collects RestoredAt over OfferedDates and expects exactly B and C, so the wizard never offers a date that gives nothing or gives a dropped content. std::size over the arrays needs <iterator>.

The second new test uses the rule file on a set clock (ThinByAge). A is written on day 0 and B on day 3, the file is deleted before the day 5 run, and a run on day 13 puts A and B in the same week of age. The thinning must still keep B because it is the deleted file's last content. Two version files should remain, a whole restore gives B, and each run restores A, B, absent, absent.

The edge cases I need to watch are ties of ValidThru, versions without times (which sort oldest and never match), and versions dated ahead. The restore-side tests elsewhere need their expected indices updated for the ordered list, and a randomized check that the walk agrees with the version-at lookup at each moment is worth having.